The randomized test in LastLines that checks every cutting of the input against the model is too slow and weighs on the suite. It should cost less to run while still covering a good spread of text sizes, limits and cuttings, so routine test runs stay quick.

The test AnyCuttingOfTheInputGivesTheModelsResult runs 20 rounds. Each round draws a random text of 3000 + round * 500 characters from a fixed-seed mt19937 and checks tail_lines against model_tail_lines for every limit in limits and every entry in cuttings. That is 20 × 6 × 6 comparisons over texts that grow as the rounds go on, so it probably dominates the time of this test file. The cost is the product of round count and text length. The limits and cuttings tables are the coverage that matters, including -1, large pieces like 100000, and tiny pieces like {1}, so I keep them unchanged.

I cut the rounds to 8 and change the sizes to 2000 + round * 700. That gives roughly 2000 to about 6900 characters, instead of 3000 to 12500. The texts still span several sizes, and the 4096 cutting still falls both above and below the text length across rounds. The seed stays at 12345, so any failure still reproduces. No other code needs to change.